The mission goals tests keep their own copy of every mission state number, plus a hand-kept set of the states that answer a question. Story::stepState is moving from a big switch to a table of mission rows. Once that happens, these hard-coded lists can drift from the real mission without any test noticing. A new state would go unchecked, and a renamed one would leave a stale number behind. The tests should walk the mission as the game defines it and refer to states by meaningful names instead of bare numbers.

Right now the goals test defines its own array of state numbers: 1, 2, 3, 4, 10, and on up to 210 and 999. It walks that array to check two things. First, every target named by MissionGoals::forState has to exist in the scenery, either standing in the level or made by the mission. Second, wrong answers can only happen where a question is answered, and for that the test uses a separate literal set {4, 21, 51, 53, 71, 105, 140, 190}. The case table in WhatEachKindOfStateAsks also uses bare numbers like 30, 100 and 150. All of this duplicates knowledge that belongs to the story. Nothing ties it to the real mission.

The story is being reshaped so that each state is a row in a table. Each row names its state, its step, its next state and, for answering states, a way back. The header makes missionTable() a friend of Story, and the row steps such as answer and answerTimed receive the row. With the table in place, the obvious fix is to iterate missionTable() wherever the test now iterates its private array. That way any state added to or removed from the mission is covered automatically.

For the answering states, I could keep a named list, but the row already carries that fact. A state that answers a question has somewhere to go back to after a wrong answer, so row.back is nonzero exactly there. Using it removes the second hand-kept set. I need to confirm the table sets back only on answering rows. If a non-answering row ever has a back, the zero-wrong-answers check would quietly skip it. The totals stay pinned: seven wrong answers in all, and three at the room G answer, so that the third answer passes whatever it is.

For readability I'll bring namespace mission into the test and use the named states: firstNinja, firstTouch, findPendrive, tuneAntenna, computerWrong, findSwitch, firstAnswer, captured and roomGAnswer. Their values have to match the old numbers or the test changes meaning. The 12345 case stays a raw number on purpose, since it checks that an unknown state defaults to waiting. The tool4Antenna exception also stays, because that name is left by a monster in state 81 rather than standing in the level.

The story test should move the same way. It should use the level plan for the player spawn, the scenery and the doorways, and the table's names instead of literals, which that test's header already points toward. The goals test should keep pinning three things: every target in every table row resolves, a row without a way back never reports wrong answers, and the overall count of seven with three at roomGAnswer holds.